When a document's saved window frame lies on a screen that is no longer attached, reopening the document puts its window off every visible screen, where the user cannot reach it. The window should come back onto a visible screen and keep its saved size.

Right now KdxDocument::InitWindow reads the stored rect from KDXCOMM_ReadMainWindowState. It resizes to the stored size, clamped to minimumSizeHint, and then moves to state.rect->left/top without any check. If the rect was saved on a monitor that is gone, the window opens somewhere invisible. I want a small pure helper next to KDXCOMM_CalcInitialWindowBounds. It takes the rect and a list of screen rects. If the rect overlaps any screen, using strict edge comparisons so that merely touching doesn't count, it returns the rect unchanged. Otherwise it moves the rect to the first screen's top-left with the same width and height. An empty screen list returns the rect as stored.

Putting the logic in this Qt-free helper makes it unit-testable. InitWindow just builds the list from each QScreen's availableGeometry. I choose overlap over full containment, so a window straddling two screens stays where the user left it. The header needs a declaration and an include of vector. Tests should cover five cases: a rect fully on the second screen, a rect straddling both screens, rects off to the right and up-left that relocate to the origin with size kept, and an empty screen list.